Two numeric edge cases in the core plotting and scanning code need to be pinned down. When the vertical grid is as dense as the pixels (a tick of 0.1 giving one line per pixel), adding the tick repeatedly drifts past the right edge and can drop the last grid line. The plot should draw every line, from the left edge through the right edge. The sweep of a range in a hundred steps also has to behave when its step rounds. Over a range of a few subnormal numbers it should still finish on its own. Over a range the step cannot advance through, it should stop and report the range-or-divisions message instead of looping.

The grid for the x axis is placed by adding `tickX` over and over from the left. With a tick of 0.1 the sum gathers rounding error, and near `p.right` it can land just past the edge, so a bound check drops the final column. The case I care about has a view from 0 to a hair over 1.6, a tick of 0.1, and a `pixelWidth` of 20. The comment works this out as (1.8 - -0.2) / 0.1, so there is one line per pixel. When the step equals exactly one pixel, the count should come from the pixels and not from the running sum: one line per pixel. That gives 21 grid lines, the first exactly at `p.left` and the last exactly at `p.right`. A test should filter the `DrawOp::Line` ops drawn in `colours::grid` and check the count and both end positions as floats. It should also check that the plot still ends `completed`.

The sweep in `core::scan` takes a hundred steps across the range, and that step is a double that can round. Over {-0.0, 7.36e-322} the step falls among subnormals and rounds down. The sweep then visits half as many points again, so I expect 150 evaluations, and it has to end `scanned` by itself. Over {1e16, 1e16 + 100} the step is smaller than the spacing of doubles near 1e16. Adding it never moves the position, so the sweep has to notice this and end with `ScanEnd::stuck` and the `messages::rangeOrDivisions` text. The evaluation count should stay at 101 or fewer. I bound it with `EXPECT_LE` rather than an exact number so the test does not depend on the exact moment the lack of progress is noticed.

Both tests go next to the existing core tests and reuse the `formula`, `term`, `constant` and `textsOf` helpers. The code paths they exercise in plotting and scanning still need checking so both expectations hold. The document test about a deleted term taking its typed texts with it moves along in the same change, but it does not touch this file.